Each system's file layer has its own copy of the loop that keeps reading after a short read, with its own bookkeeping of offset and count, and the same goes for other logic that does not depend on the system, such as the crash line's wording and the viewer-phase state. Several entries in the system interface also only forward to a system call under a second name. I want the system-independent behaviour written once, in one place, so the systems cannot drift apart. The system interface should list only what really differs between systems, and each thin service should keep a single contract.

Today `systemReadFile` carries a whole contract: copy `count` bytes and answer `FileRead::whole`, `endedEarly` or `failed`. Both the POSIX and the Windows versions contain the same loop. Each advances `bytes` and `offset`, lowers `count`, calls `fileReadSize(count)`, and stops on zero bytes. Only the inner call differs. POSIX uses `pread` with an EINTR retry. Windows uses `ReadFile` with an OVERLAPPED offset, capped at 1 GiB, and maps `ERROR_HANDLE_EOF` to the end of the file. The going-on after a short read, which a FUSE or network file or a signal can cause, is policy, not a system matter.

I will narrow the system's share to one read: `systemReadFilePart`, returning `ptrdiff_t`. It returns 1 or more for bytes read, 0 when the file ends at `offset`, and -1 on an I/O error. POSIX keeps its EINTR retry inside, but only while nothing has been read. Windows returns 0 for `ERROR_HANDLE_EOF`, -1 for any other failure, and otherwise `got`. `readFileBytes` then owns the loop, passing `fileReadSize(count)` per step and turning the three outcomes into `FileRead`. I considered keeping the loop per system and only sharing a helper. That would still leave two places that decide when a read is whole, so I prefer to move the loop out entirely. Since `FileRead` no longer appears in the system interface, the include of file_view.h goes. ViewerPhase goes with the phase entry below, so crash_report.h goes too.

Several entries are the system's call and nothing more: `systemFormatTextWithName`, `systemPageFaultGuardIsArmed`, `systemPrepareWindowStart` and `systemWatchCurrentWindow`. For these, the system should implement the service's own function directly: `formatTextWithName`, `pageFaultGuardIsArmed`, `prepareWindowStart` and `watchCurrentWindow`. The header of each service is then its only contract, and the long descriptions here, such as the stale `_NET_SUPPORTING_WM_CHECK` entry and the X error filter, live there instead. The window pair is still built into korvil alone, not into the loader, and the header comment has to keep saying so. I will list these four in the opening comment so a reader knows where to find them.

The crash report had a precomputed table per phase and signal, plus a `currentPhase` held by each system and set through `systemEnterViewerPhase`. I will have the line composed by `composeCrashLine` (crash_line.h), which names the phase itself. The POSIX handler keeps only a cause text per signal and builds the line on its own stack into a `crashLineBytes` buffer, still writing with write(2) alone. `systemEnterViewerPhase` therefore leaves the system interface. Its callers, and the Windows filter, probably need to move to the shared phase state, and that still needs a look. The comment on `systemPrepareProcessStart` shrinks to a pointer to process_start.h, keeping the note that process_start.cpp installs the crash report next on every system.

Edge cases in the read: a `count` of 0 must never reach the system, because the loop only calls while `count > 0`. A POSIX `pread` may return fewer bytes than asked, and the loop continues from there. A Windows request above 1 GiB comes back partly filled, which the shared loop now absorbs. A `ReadFile` that succeeds with `got` of 0 maps to `endedEarly` like an EOF error. Both system files drop their include of test_seams.h, so wherever the tests' read hook lives, it should sit in the shared path; I still need to check that.

Tests should pin down `readFileBytes` with a system read that returns short parts. The bytes must arrive in order with `whole`, a 0 mid-way must give `endedEarly`, and a -1 must give `failed`. A signal interrupting POSIX `pread` before any byte must not count as failure. For the crash line, each signal and phase should produce the same text the old table did, newline included.